When the settings file cannot be read, the program quietly falls back to defaults. When it cannot be saved, it only logs a warning. The operator never finds out that their settings are not being used or kept. Both failures should be reported once per run, in a message the operator actually sees.

Today loadSettings calls loadSettingsFile and discards any failure, and saveSettings only sends a qCWarning to lcShell. The load and save helpers can now return a reason, so the document can say what went wrong. The catch is timing. Loading also runs inside the link's connect step, and popping a message box there would re-enter the event loop mid-step. So read problems, and the start-up check of whether the file is savable, are queued with QMetaObject::invokeMethod as a QueuedConnection into a list. They are shown as one joined message when the loop comes round.

Saving runs from commands and from closing the window, never inside a step, so it can show its message through the prompter at once. There are two exceptions. If something is already waiting in the list, it joins that message instead. If the operator has already been told, it falls back to the log. A flag and a pending QStringList in the header hold this state. A test should check that duplicate texts collapse and that only one message appears per run.